The demanding test scene only drives the general pixel path: its second texture stage is hard-wired to AddSigned. The packed 8-bit path that a Modulate stage takes never runs under the multithreaded rendering comparison, so a threading bug there would go unnoticed. That path needs exercising too.

Right now drawDemandingScene builds its overlapping lit, textured, fogged, blended and depth-tested triangles and always sets ps.stages[1].colorOp to AddSigned. From the pixel-path selection, AddSigned sends pixels down the general route, while Modulate would probably allow the packed 8-bit route. So the test that renders with different thread counts only ever checks one route. Rather than copy the whole scene into a second function, I'll make the second stage's colour operation a parameter that defaults to AddSigned. Existing callers then keep today's image, and a caller can ask for Modulate. The alpha op on stage one stays Modulate either way. I'll document in the header comment which op picks which path.

In the threaded render helper I'll add a Modulate pass and a linear-filtered checker floor (magnified to minified) before the existing AddSigned pass. The output buffers are compared across thread counts. Adding these passes changes the rendered image, so any stored reference images probably need a look. The test should confirm that output with several threads matches output with one thread when both paths are drawn.